When the cache is set up with deferred initialization, the first use opens the database file twice. The deferred setup opens it once to create the tables, closes it, and then the first query opens it again. Every later use opens the file only once. This extra open happens on the path a single command takes before its first lookup, so it costs startup time for nothing. The first use should open the database no more often than any later use, and initialization failures should still be reported exactly as they are today.

Today `Cache::openDb` first calls `runDeferredInitialize`, which runs the public `Initialize` for the waiting environments. `Initialize` makes the lock, calls `openDbNow`, creates the tables on that handle and then lets the `Db` go out of scope. `openDb` then calls `openDbNow` again for the caller. So the first use opens the file twice, and every later use opens it once. The cause is simply that the handle from initialization is thrown away.

My plan is to split `Initialize` into a private `initialize` that leaves the opened `Db` in an optional out-parameter. The public `Initialize` then becomes a thin wrapper that discards it. `runDeferredInitialize` takes a `keep` flag and returns `std::optional<Db>`, and `openDb` uses that handle when it comes back. Reopening the file is what we already do, so the only real choice is whether to keep the handle at all. I only keep it when the outcome succeeded and the failure list is empty. Otherwise I reset it before calling the report, so a failure is seen with the database closed, just as after a plain `Initialize`. `hasDeferred_` still drops only after the tables exist. The early returns for "nothing deferred" yield `nullopt`, and `openDb` falls back to `openDbNow`. Any other caller that still runs the deferred step probably wants `keep` false, which should be the default; I still need to check who those callers are.

For the test, I want to count opens the way the kernel sees them, using inotify on `databaseFile()`. I will run one `Find` as the first use and another as a later use, then assert that the later count is positive and that the first count equals it. I watch closes as well, since the kernel merges an identical event into the one just before it, and without closes back-to-back opens could collapse into one.